The simulated drives need to reproduce more of what real drives do during a firmware install: a unit attention after the new image is activated, a drive that drops off the bus partway through its install, and installs that run in stages. The fault layer in the simulated backend currently cannot see the drive it wraps, so it cannot react to the drive's install state.

Today `SimulatedBackend` builds each entry with a `VirtualDrive` and a `VirtualDriveDevice` over it. `withFaults` puts a `FaultyDevice` in front of that device only when `FaultyDevice::enacts(faults)` is true; otherwise it returns the device unchanged. Either way the result goes into the `PassThroughService`. The `FaultyDevice` gets only the device handle and the faults. It has no view of the drive's state, such as whether an install is running or a new image was just activated. The new fault kinds probably need the wrapper to check that state, and perhaps to act on it, for example by detaching the drive.

The fix is to pass the drive to `withFaults` as a `shared_ptr<const VirtualDrive>` and forward it to the `FaultyDevice` constructor. The construction site already holds `entry.drive`, so this is a small change. The const pointer gives read-only access, so changes to the drive still go through the device path. I have to update the `FaultyDevice` constructor to match, and check any other place that builds one. The tests should pin down that the unit attention replaces exactly one command and the install still takes all its polls. They should check that a drive that leaves mid-install reports a reset on reattach and has the new revision. They should also check that each stage counts its progress down again from the top.